A mail action chosen from a menu, shortcut or context menu does not reliably act in the window it was chosen in. It goes to whichever window has focus, or to "main". So a shortcut pressed in one reader window, or a context-menu item picked there, can land somewhere else. Each "menu-action" should reach exactly one window: the window the user acted in.

Today `handle_menu_event` takes only the id. It decides where "menu-action" goes from the id alone: mail actions go to the focused window, and everything else goes to "main". The menu bar's `item_activated` and the context menu built in `popup_context_menu` both know which window the user was in, but that knowledge is dropped before routing. The context menu even has `window_label` in hand. The fix is to pass an optional acting window through `handle_menu_event`, defaulting to nothing so other callers keep compiling. The menu bar passes "main". Each context-menu item carries its window label as object data.

The routing decision itself belongs in a pure function, `menu_action_window`, so it can be tested without GTK. For mail actions, the context-menu compose ids and "copy-email-address-failed", it prefers the acting window, then the focused one, then "main". Every other id goes to "main". If the chosen target does not exist, nothing is sent. One edge case needs care: a context menu can outlive its window. So an acting window that `find_window` no longer knows should be dropped before routing. The tests should pin down several things. Each combination of acting window, focused window and whether main exists should give one target or none. A non-mail id should never follow the acting window. I still need to check the rest of `handle_menu_event` so that every emit goes through the same single-target path.